The pages now draw their charts with their own scripts instead of shipping pre-drawn pictures. The test that checks an undefined value shows as undefined still looks for a pre-drawn January bar titled "ene: inf kWh", which no longer exists. The building's infinite January must still read "inf" when the pointer is over its bar. The test has to check this against what the page actually carries.

UndefinedIsShownAsUndefined currently asserts that the page contains the SVG title "<title>ene: inf kWh</title>". That title came from the server-side monthly bars. Those pictures no longer come from the server: a section's figures travel as text in a data-f attribute, through figuresText in section_values.h, and the script draws from them. The building's figures land on the div with class "figs building". I could search for a substring such as " inf " in the page, but that would match anywhere and would not prove the value sits in the cooling-months slot the bar reads.

So I locate that div's data-f attribute and take the text up to the closing quote. I split it on whitespace with istream_iterator, which needs <iterator>. Then I compare against the field layout in section_values.h. I ASSERT that the word count equals kFigureFields before indexing, so a changed layout or a missing attribute fails cleanly instead of reading out of range. Then I expect words[kCoolingMonthsField] to be "inf". The rest of the test, including the absence of "nan %" and "0,0 %" and the chart check on the workbook, stays as it is.